The digitizer window looks broken on the desk. Its twips layout converts at 15 twips a pixel, and at that scale today's fonts do not fit its captions. Frame titles, radio button texts and labels get cut off, and some controls end up on top of each other. The welcome status picture can also sit over the toolbar and hide it. This happens again after a long action hands the picture to the globe and then back. I want every caption shown in full and no two controls overlapping, in both the "less_options" and "more_options" layouts. Everything should stay inside the window, with the welcome picture kept under the toolbar.

At present the frontend turns the form's twips into pixels with a fixed 15 twips a pixel, which is the 96-dpi figure. Captions sized in twips for the fonts of that era come out too narrow for today's faces, so radio texts and group box titles get clipped. The desk also draws the digitizer window over the map's layer list, because the map view starts at x 250 and the window is placed at the map's bottom left.

The fix I prefer is to treat the desk's desktop as a 120-dpi screen, at 12 twips a pixel. That gives the twips layout about a quarter more pixels without touching the form's own numbers. TwipsToPixels then takes the twips-per-pixel value as an argument instead of assuming 15. I could instead shrink the fonts or nudge the geometry one control at a time, but that fights the layout the form defines, and it breaks again whenever the other layout is applied. DigitizerWindow also gets a fixed face size, plus a helper that places a widget from its control. The form widget gets an event filter so the core windows, meaning the status pictures, stay lowered beneath the toolbar. The toolbar needs autoFillBackground, or a picture under it would show through.

Other pieces have to change with this. The desk sets twipsPerPixel on the QtDesktop options. It widens the map's left column so the layer list sits above a reserved band for the digitizer window, using the form's preset height divided by the desk's twips per pixel, plus a margin. The globe window takes the full screen height, and its tool bar and status bar heights go to zero, so the render window fills the whole client area. The map also uses the full screen height instead of being capped.

There are edge cases. The two layout pictures share one place and one of them is hidden, so the overlap check skips picture boxes and hidden widgets. Frames contain other controls, so a group box is checked only for its title and is kept out of the overlap list. Widgets that are children of the toolbar live in the toolbar's own coordinates, so they are checked for fit but not for overlap. The welcome picture moves between parents: SetControlParentToGE hands it to the globe, and RecoverControlParent brings it back. On return it has to land under the toolbar again, not on top of it. The ready picture belongs in the globe's render window.

The first test should loop over both layouts. For each one it checks that every radio and every non-empty label is at least as wide as its sizeHint, and that every group box is at least as wide as its title plus a small margin. It checks that no two placed, visible, non-frame, non-toolbar widgets intersect, and that each lies inside the form widget's rect. The second test should find that the form's childAt at the welcome picture's centre is the toolbar or one of its descendants, and that the toolbar auto-fills its background. It then repeats the childAt check after the welcome picture goes to the globe and comes back.

On the desk side, a test at 1600x900 and 1920x1080 should check several things. The map and globe windows should tile the screen halves at full height, and the globe's render size should equal its client size. The digitizer window should sit at left 0, with its bottom within 1 pixel of the screen bottom because twips round down. It should be at least 330 wide and stay within the map. The layer list should end above the digitizer window and be at least 300 tall.